Session discovery loops on a bind mount of an ancestor folder placed beneath itself. It searches the same tree again at every level until the depth cap is reached, which wastes time and can report duplicate sessions. Each folder should be searched only once.

Right now discover_sessions recurses through real_subfolders. It skips links and skipped names, stops at session folders, and gives up only when depth exceeds kMaxDiscoveryDepth. A bind mount is not a link, so real_subfolders probably still lists it. If an ancestor is mounted below itself, every level re-enters the whole tree, and the depth cap is the only thing that stops it. I want to remember each folder by its (device, inode) identity and refuse to enter one twice. The session-check walk also needs this, so I'm putting that logic in a shared WalkGuard in core/walk_guard.hpp. I'm not writing a visited set local to this function.

The recursive overload takes the guard by reference, so one guard covers the whole walk. The old signature stays as a thin wrapper that creates a fresh guard, so existing callers don't change. should_enter also gets the depth. How it uses the depth, and how it handles a folder it can't stat, still needs checking in WalkGuard. The header comment has to describe the new behaviour. A test should build a tree with an ancestor bind-mounted inside it. It should then check that discovery ends, lists each session once, and still finds sessions in ordinary sibling folders.